When an install makes a read-only copy into the FA directory, the fingerprints file only learns about that copy once its fingerprint is written. If the install is cut off between making the copy and saving, the uninstall cannot tell that the copy's read-only protection came from the install and not from the user. The fingerprints file should record an upcoming read-only copy before it is made, and keep that record across load and save. Saving the notes of a very large install should also not need a second full table of its copies.

Today TFingerprints holds one TNotedFile per path, in file order, with an index of hashes. Save writes each fingerprint line and, when the fingerprint is read-only, a "readonly " line after it. Load reads fingerprint lines and applies a readonly mark only to a path it has already seen. So read-only-ness exists only as part of a fingerprint. An install that is about to make a read-only copy has nothing it can write ahead of time. If the install stops after the copy lands but before Save, the uninstall finds a read-only file with no note and has to treat its protection as foreign.

I want a separate kind of line, "readonly-copy " followed by the path, and a set of such marks held beside the entries. Its text has to stay clear of the existing readers. "readonly " ends in a space and the new prefix has a hyphen in that spot, so ParseReadOnlyLine does not match it, and it is not a fingerprint line. ParseReadOnlyCopyLine should reject a line that is only the prefix. I keep the marks in a std::set rather than as a flag on TNotedFile because a mark must be able to exist before any fingerprint does. The set also removes duplicates and gives a stable order when writing. On Save, a mark is written only when no held entry has that path, since a fingerprint supersedes it. Load has to clear the marks. RemoveIf should drop marks along with fingerprints, and RemoveMarksIf drops only the bare marks. std::erase_if on a set needs C++20 and the <set> include.

For large installs I add a Save overload that takes a callback. The callback passes extra fingerprints through the same writer, so the install can stream its copies without first Putting them into entries_. Those extra fingerprints are not held. That means the mark check in Save only sees held entries. How the install caller handles marks for paths it notes this way still needs a look. A path given twice, or one already held, must read back the way Put would leave it: the later one wins, which Load's Put already does. I also add an rvalue Put so Load moves each parsed path in instead of copying it.

Tests should cover several things. A mark saved before its copy must survive a load and report true from MarkedReadOnlyCopy. A mark whose path has a held fingerprint must not be written. Lines supplied through the callback must appear in the file, with a duplicate reading back as its later value. An old-style file must still load with no marks. Install behaviour, such as the changed-file case that keeps its old fingerprint, should still hold.